The validator output on the main form is moving from a plain text widget to a dedicated validator pane. The child test harness that reports "validator_lines" still reaches into the old plain-text widget and has to be adjusted. Otherwise it breaks or reports a wrong count. The harness should keep reporting the number of validator lines through whatever the pane exposes.

Right now RunChild looks up the child named "MemoValidator" as a QPlainTextEdit and reads document()->blockCount() for the "validator_lines" metric. Once that widget is a TValidatorPane, findChild<QPlainTextEdit*> probably returns null, or it finds an inner editor that the pane wraps. The first case crashes on the dereference. The second couples the harness to the pane's internals. I'd rather ask the pane itself through a LineCount() accessor, looked up by the same object name. The harness then stops knowing how the pane stores its text, and the QPlainTextEdit include can go in favour of the pane's header.

I still need to check that the pane keeps the object name "MemoValidator" and that LineCount() means the same thing blockCount() did. An empty document gives blockCount() of 1, so the pane has to match that or I have to accept the change on purpose. A test should pin the reported count for a known run of validator messages, including the empty case.